Several GUI tests simulate a held key delivered with X11's repeat flag by hand-writing the same press, flagged release/press pairs and final release. That copy gets repeated from test to test. A shared way to express "key held with flagged repeats" is wanted, matching the existing unflagged-hold helper, so tests stay short and consistent.

Right now each test that needs flagged repeats calls QTest::keyPress on the focused widget. It then loops, building QKeyEvent release/press pairs with autorepeat true and sending them with QApplication::sendEvent, and finishes with QTest::keyRelease. The event text differs between copies. The S-key test passes "s" and the Ctrl+Z and Down tests pass an empty string. Unflagged holds already go through holdKeyWithoutRepeatFlag, so I'll add a sibling in the shared helper header. It will take key, pair count and modifiers, and send to QApplication::focusWidget(). It derives the text as the lowercase letter for Key_A to Key_Z and empty otherwise. That keeps the S case equal to today, and Down stays empty. Ctrl+Z would now carry "z" instead of empty text, and I need to check that the undo path doesn't care.

The catch is that the helper targets whatever has focus, while the S-key and Down tests used the widget returned by focusOn. So the tests that keep a focus pointer should QCOMPARE QApplication::focusWidget() against it before holding. Otherwise events could silently go elsewhere. The existing assertions on stream-start, log count, reference voltage and write counts pin down the behaviour.